Paths that reach the same folder or file through symbolic links look like different places to the rest of the program. A folder walk that meets a link back up the tree can go round without end, and a file reached by two paths is counted twice. The file-system layer should report where each folder and file really lives, so walks can tell when they have already been somewhere. The in-memory file system used by tests has no links at all, so it cannot mimic this. Tests need to be able to add a link, then see the same identity through it that the real drives give.

Today `MemoryFs` turns every path into a key with `key()` and looks that key up in `m_files` or `m_folders`. `fileExists`, `find` and `listFolder` all work on that key directly, so nothing can point one path at another. The interface is gaining a `fileId` query plus an id for each folder listing and each listed file, and the disk implementation takes these from the device and inode numbers. The memory version has to give the same answers, or the shared test cannot run against both.

I keep links in a map from a link's key to its target's key. To resolve a path, I look for the longest prefix of it that is a link and splice that link's target in its place, then repeat. Searching from the full key down through each '/' handles a link anywhere in the path, whether it is the last part or a folder further up. I stop when the prefix shrinks to the two-character drive. A chain of 40 steps or more counts as a loop, and `real()` then gives an empty key, which matches no file or folder, so a looping path simply does not exist. The reads (`find`, `fileExists`, `listFolder`) resolve links first. `fileExists` still checks for a hidden name against the path as given, because what is hidden is the name the user sees, not the target's.

For ids I could keep a counter map, but hashing the resolved key is stateless and gives the same id on every call. The drive's position plus one becomes the device number, and the hash with its low bit set becomes the inode. Setting that bit means the inode is never zero, and a zero inode is what marks an id as null. A hash collision is possible in principle, but that is acceptable in a test double. A path that reaches nothing gives a null id. In a listing, links whose parent is the listed folder show up under the type of their target. Hidden links and dangling links are left out, much as the disk version skips entries it cannot stat. I compute the file ids after sorting, so they line up with the sorted file names and need no reordering.

The header needs `addLink`, `real`, `idOf`, the `fileId` override and the link map. The test should create a link to a folder on both file systems and check that the listing through the link has the same non-null id as the direct listing. It should check that the link path's id equals the folder's, that a file reached through the link has the id listed for it, that a different file's id differs, and that a missing path gives a null id.